Reading the catalogue of an Access file happens in one separate reading process. That process reads every table one after another, so a large catalogue takes as long as a single core needs, even on machines with cores to spare. I want the reading split across a small number of reading processes that run side by side, about as many as the machine's cores allow. The catalogue that comes back must be exactly what one process would read, warnings and their order included. The protections against crashes, runaway memory, overruns and the reader's own errors must keep their present messages.

Today readCatalogueIsolated hands one closure to runInChild. Inside the child, readCatalogue reads the whole catalogue, keeps it in a static optional so _exit can drop it without tearing it down, and packs it behind a 'C' tag. If the reader throws a SourceError, the child sends back 'E' followed by the message. In the parent, the ChildEnd maps to one of three damaged messages (crash, timeout, out of memory). The 'E' message is rethrown as a SourceError, and anything that fails to unpack is treated as a crash. All of the work is done by one process, and that is where the time goes.

I want to keep the isolation, because mdbtools can crash or run away, so threads are not an option. Instead, each of several children reads one pass of the tables: readCataloguePart(path, format, pass, passes). Each hands back its part packed with packCataloguePart behind a 'P' tag. The parent unpacks the parts in pass order and gives them to assembleCatalogue, which rebuilds the one Catalogue. That means putting tables back in name order and warnings back in the order their tables sit in the file. readCatalogueIsolated gains a readers argument, clamped with max(readers, 1) so that zero still means one pass. A small catalogueReaders() suggests 2 when sysconf reports at least two online cores and 1 otherwise. Callers probably need to pass it, and that still needs checking. Every child gets the same ChildLimits.

runInChild only knows one child, so the child-process code needs runInChildren. It takes a list of works and a predicate that says when one child's output settles the whole run. When that happens, it stops the rest, which end as Stopped. I pass isError as that predicate. Once any pass reports the reader's own error, the answer is known, and the other readers shouldn't keep burning time or memory.

The interpretation order matters. First I look for a real failure, meaning any end other than Finished or Stopped, taking the earliest in pass order. It maps TimedOut and OutOfMemory to their existing messages and everything else to the crash message, so the messages people see stay the same. Stopped is skipped because a stopped child was ended on purpose, not because the file is bad. Only if there is no failure do I scan for an 'E' output and rethrow it. Then every result must be Finished with a 'P' tag and must unpack cleanly. A Stopped result with no error anywhere, a missing tag, or a runtime_error from unpacking all become the crash message, as before. Since results come back one per work in order, the choice of which failure to report is deterministic.

The static optional stays, now holding a CataloguePart. Each child is its own process, so the static lives separately in each child.

Tests should pin down several things. For every fixture and for 2 and 3 passes, assembling the parts (each put through pack and unpack) must give a catalogue whose packed bytes equal those of a single readCatalogue. readCatalogueIsolated with 1, 2 and 3 readers must match the single read on a handful of real and synthetic files. Warnings must follow their tables' file order even when passes interleave, while tables still come out sorted. Parts whose table and warning counts don't fit together must be refused. On the process side, runInChildren must return each child's output in order even when one writes more than a pipe read. And a crash, an out-of-memory end, or a settling result from one child must stop the others as Stopped rather than TimedOut.